Callers of RunAction cannot pass any extra command-line options to the console tool: only the arguments built from the action, gateway, path and setup reach it. They should be able to append further options. This also has to fit the console window, which now takes a set of run names instead of an action and a gateway, so other tools can run in it.

Right now RunAction turns the strings from tool_arguments(action, gateway, path, setup) into a QStringList. It hands that list to ConsoleWindow::Run together with the action and the gateway. The window now takes a RunNames value, which carries the tool name, the stop question, the log-name part and the "what" shown in the title. So this call has to build that value, and run_names(action, gateway) is the way to build it here. I leave the events_at default alone. The varnu-cli arguments take no subcommand, so putting --events last, as before, is still right.

For the extra options, RunAction gets a new parameter, const std::vector<std::string>& extra. Its strings go after the generated arguments, so they cannot move what tool_arguments produces. The missing-arguments check and the confirmation before writing stay as they are. Every caller of RunAction needs a look, and probably the header declaration too. A test should check that the extra strings come after the generated arguments and before --events.